When a table's per-column cell names are loaded, a name saved with a suffixed form name, such as "Grid_2.CellA" or "Tools_1.CellB", is only found when a form with exactly that name exists. The column cells should also resolve on the form of the base name ("Grid", "Tools"), both on the table's own form and on the screen's open forms. The table-wide cell list should keep its current matching.

Today ResolveCellEntries runs two loops. On the table's own form it checks FormNameMatches(own, e.form), which accepts an equal name or a form name whose cut at "_" is the stored name. So "Grid" entries belong to form "Grid_2", but not the other way round. On the screen's forms it compares e.form == f->Name() exactly. LoadDefaultCells sends each pending column cell through ResolveStoredCells, so a column cell stored as "Grid_7.CellC" never finds a cell on form "Grid". The column cells need the opposite direction on every form: equal names, or the stored name cut at its last "_" equal to the form's name. FormNameMatches with its arguments swapped gives that. I also require the stored name to be non-empty so an empty form part matches nothing.

I'll fold both loops into one lambda that takes the form and whether it is the own form. A rule enum with a CellList default keeps ResolveCellNames and other callers unchanged. ResolveStoredCells has to pass the rule through, and LoadDefaultCells asks for the column rule. I won't loosen the cell list's exact match on the screen's forms. The test should pin the helper's direction and the empty case. It should check that suffixed entries resolve on the own form ("Grid_2") and on the open forms "Tools" and "Grid", in that order. An entry like "Grid.CellA" should not match own form "Grid_2" under this rule and stays pending because form "Grid" has no CellA. The default rule should still find none of the suffixed names on the open forms.